Checking an archive's central directory is slow when the archive has many entries. Each directory entry's fixed header is fetched from the device with its own read, so a pack with thousands of files makes thousands of small reads just to walk the directory. On devices where every read costs real time, validating a large pack drags. I want the walk to touch the device in large pieces instead. The results must not change: the same entries are accepted, and the walk still stops quietly at a missing signature or a short read.

Right now check_central_directory locates the directory, starts at directory->begin and loops. On every pass it calls read_at(device, at, kEntryHead) to fetch the entry's fixed header. It stops if that read fails or the first four bytes are not 0x02014b50, and otherwise sums the three length fields at offsets 28, 30 and 32 to get tail_bytes. Entries lie back to back, so these are many tiny sequential reads. That per-entry device access is the cost.

I'll put a small reader in front of the device. It keeps one buffered piece plus its starting offset. When a request at pos for n bytes falls outside that piece, it refills from pos with max(n, 64 KiB) bytes, capped at what remains before device.size(). If the fresh piece is shorter than n, it reports nothing, so a truncated trailing entry still ends the walk as before. Otherwise it returns a string_view into the buffer. The loop then asks this window for the head instead of calling read_at. Reading the whole directory in one go is another option, but a window does not have to trust a size taken from the archive, and it keeps memory bounded.

Some points need care. The returned view is only valid until the next refill, so anything that reads the entry's tail must not keep an older head view alive across that call. Whether the tail should go through the window too still needs a look. I also want to check what read_at does if pos lies past the end of the device, because then the remaining length goes negative. Tests should cover a directory with enough entries to cross the 64 KiB boundary, an entry that straddles it, and a truncated last entry. Each should give the same outcome as before.